Test helpers for scratch files are scattered. Each area has its own copies: a registry-specific scratch-path helper, its own byte read/write functions, and its own Bytes alias. Trace tests, KeyTree tests and session-profile tests all do the same file chores in slightly different ways. I want a single shared way to make temp paths and read or write file contents, so the tests stay consistent and easier to maintain.

The session-profile save tests currently pull in settings/RegistryTestUtil.h. They get their scratch registry path from testutil::ScratchRegistry(), and they use testutil::Bytes, WriteAll and ReadAll to plant a non-database file and confirm it is left untouched. The KeyTree and trace tests do the same jobs through their own testutil calls. The registry header is being moved under platform. The generic temp-path and byte I/O helpers are being folded into a support namespace, so this file has to follow both moves. ScratchRegistry() with no argument becomes an explicit support::TempPath("registry.sqlite"). The Bytes alias becomes a plain std::vector<std::uint8_t>, which keeps the byte-for-byte comparison working without depending on a test-local typedef.

I'm not rewriting the test logic. The "not a settings store" test still writes 2048 'Z' bytes, expects exactly one prompt message with the same text, refuses Save, and checks the file is unchanged. So its behaviour is the pin. I still need to check that TempPath gives each test a fresh path the way ScratchRegistry did, probably per test, or SaveTest fixtures could collide. Sql-style registry helpers stay under testutil in the moved header.